Two things go wrong when the tool runs. If the gmt program is missing, the error only says "pictures can be switched off" and does not say how. Points runs need `--no-plot`. Area runs need `--no-maps` together with `--format csv` or `none`. The message should name the exact options for the command being run.

Worse, if the disk fills up while result files are being written, the run can still finish normally and leave truncated per-point reports or CSV files behind. A failed write should stop the run with an error that names the file.

Today `requireGmt` throws a `GmtError` with a fixed text. It lists the Debian packages and then says pictures can be switched off. It is called from both `runPoints` and `runArea`, and those two need different options to skip gmt. I will have the caller pass in the text for its own options: "--no-plot" for points, and "--no-maps and --format csv or none" for area. The message then becomes the package hint followed by "or run with" and that text. Building it as a `std::string` is simple and keeps one function for both commands.

The write-failure problem comes from how output files are closed. `createOutput` returns an `OutputFile` that wraps a `FILE*`. The per-point reports (`QZresult-<i>.txt`) and `points.csv` are simply dropped at the end of their scope. In `runArea` the CSV is closed with `csv.reset()`. Either way the closing `fclose` result is thrown away. Buffered data that fails to flush on a full disk is lost without a sound. The report stream is written by `predict` through the raw `FILE*`, and those writes are probably not checked one by one either, so a sticky stream error can go unnoticed too. `writeFileOrThrow` covers the CSV text, but not the final flush.

I will add a closing helper that takes the handle out of the `OutputFile` with `release()`. It checks `ferror` before closing, because the handle cannot be touched afterwards. It then calls `fclose` and throws a `DataError` ending in ": write failed" if either step reports trouble. Releasing first means the wrapper no longer owns the handle, so it is closed exactly once even when the helper throws. I prefer an explicit close over a deleter that checks errors: a destructor must not throw, and it could not report which path failed. Because `release()` changes the wrapper, the `report` and `csv` locals in `runPoints` can no longer be `const`.

Now the edge cases. In `runArea` the CSV handle can be empty, probably when the chosen format has no CSV output. So the close there has to be guarded by `if (csv)`, where `reset()` used to cope with an empty handle on its own. The per-point close runs inside the worker lambda that is passed to the parallel loop. I still need to check how that loop passes an exception from a worker back to the caller, and what happens to the progress display and the other workers when one throws. Other writers, such as grid files or plot inputs, may go through `createOutput` too. Those call sites still need a look so they can get the same treatment.

While touching `runArea`, I will rewrap the `summary` string to fit the line width. That changes layout only, not the text it builds.

Tests should pin down both behaviours. For gmt, check that with gmt unavailable the points command's error contains "--no-plot" and the area command's error contains "--no-maps and --format csv or none". For writes, point the output at something whose writes always fail, such as a full-disk device where the platform offers one. Then check that the run fails with a `DataError` naming the report or CSV path and ending in ": write failed". A normal run should still create and close all files with no error.